The history chart's legend names each score band by its verdict's whole first line, cut at 16 characters. Verdicts usually open with a name, as in "热烈浪漫型：你爱起来……", so the legend shows clipped sentences instead of that name. The legend should show only the verdict's opening name, kept short beside a small chart.

Today verdictLabel trims the text, takes its first line with section on '\n', trims it again and bounds it to kLabelLength (16). For "热烈浪漫型：你爱起来全情投入。" that gives the band's name plus a run of the sentence. I want the label to stop at the first mark that ends a phrase. That covers Chinese and ASCII colons, commas, semicolons, exclamation and question marks, and the Chinese full stop. I scan from index 1 and not 0, so text that begins with a mark, like "：开头就是标点", keeps its whole line and never becomes an empty name. A CRLF line break leaves a trailing '\r', and the final trimmed() strips it. The limit drops to 12 because the label is only used in the legend now.

The header comment on verdictLabel and the Band::label note need rewording to match. The test should pin the Chinese colon case and an ASCII "High: calm". It should also cover the leading-mark case, CRLF input, a 14-character line cut to 12 with an ellipsis, and empty input.